The socket library's internal types and methods follow no single naming style. Some classes, such as the transport, the routers and the reference counter, are lower-case, as is the channel-state enum. Many private helpers are also lower-case, while the public API uses PascalCase. This makes the code harder to read and review. A constructor parameter can even share its type's exact spelling. I want the internal type names and the channel's helper methods brought in line with the project's PascalCase convention across the socket code. Behaviour must not change: joins, rejoins, leaves, pushes and reply routing must all work exactly as before.

Today the channel code mixes two styles. Public entry points like `NewChannel`, `Join`, `Leave`, `Push` and `Rejoin` are PascalCase. Several of the types they depend on are lower-case: `transport`, `atomicRef`, `messageRouter`, `replyRouter` and the `channelState` enum. So are the helpers `sendJoinMessage`, `handleJoinReply` and `setState`, and the calls into other classes, such as `refCounter_->nextRef()` and `newReplyRouter()`. The lower-case style looks like an "unexported" convention carried over from somewhere else. It has no meaning in C++, where `private` already does that job, so it only adds noise.

One concrete wart is the constructor and `NewChannel` signature, which declares `std::shared_ptr<transport> transport`. The parameter has the same spelling as its type. That compiles, but within the parameter's scope the name refers to the object, not the class. It is an easy trap for anyone editing the body later. Renaming the type to `Transport` removes the collision without touching parameter names.

I am going with a pure rename rather than restructuring anything. In this file that means the types become `Transport`, `AtomicRef`, `MessageRouter`, `ReplyRouter` and `ChannelState`. The private helpers become `SendJoinMessage` and `HandleJoinReply`. For the state setter I am choosing `SetChannelState` rather than `SetState`. It reads clearly next to the `state()` accessor, and it probably avoids confusion with the transport's own state. The calls `NextRef()` and `NewReplyRouter()` follow the renamed declarations in their own headers. I am deliberately leaving some names alone. The enum values stay `closed`, `joining`, `joined` and `errored`. The accessors `state()` and `topic()` keep their lower-case form. The router `subscribe` calls also stay lower-case, since the router keeps that method name. The data members `channelState_`, `joinRef_` and the rest keep their names too. Once the type is `ChannelState`, the field `channelState_` no longer echoes a type name, which is a small win.

This only works if every other file moves in the same step, because the names are shared. The channel header has to change its declarations, including the private helper prototypes and the `Join` inline body. The client header needs `NewMessageRouter`, the `AtomicRef` construction and the `Transport` member. The message header needs the `AtomicRef` class and `NextRef`. The router implementation needs `MessageRouter`, `TopicReceiver`, `UnsubscribeJoin`, `NotifyMessage` and `RouteReply`. The transport implementation needs its constructor and destructor. Anything else that spells the old names, such as tests, mocks or other translation units, still needs a look, since a missed one simply fails to compile. I will also skim comments afterwards. A blanket search-and-replace on words like "outgoing" or "atomicRef" can wrongly capitalise ordinary prose.

Semantics must be identical. The join-reply subscription must still be registered on the reply router before `messageRouter_->subscribe` and before the transport push, so the reply finds the channel. The `again` flag must still bypass the "already joining" early return. `Rejoin` must still return early when the state is `closed`, and otherwise fall back to `joinPayload_` when no payload is given. The mutex scope around the ref allocation and the `joinRef_` swap also stays as it is.

For testing, compiling cleanly is the main check. The existing channel tests should then cover that behaviour is unchanged. A join that receives an "ok" reply should move the state to joined and call `OnJoin`. An "error" reply should move it to errored and call `OnJoinError`. A second `Join` while joining should send nothing. A `Rejoin` should send a leave followed by a fresh join with a new ref. The ref counter should keep handing out 1, 2, 3 and so on across the channel and the client.